Stopping a service does not reliably end everything it started. A helper that clears its environment but stays in the service's session and process group survives. So does one that leaves for a session of its own and forks and exits every few milliseconds. When run as root, a main process that changes its user can also keep running after the supervisor is killed outright, while the tools report the service as STOPPED.

The wanted outcome is that nothing a service started outlives a stop. After a killed supervisor, the next start and stop must clean up too. A service must never read STOPPED while its main process lives, or, where it runs in a control group of its own, while any of its processes lives.

Today, when a service is stopped or cleaned up after a dead supervisor, leftovers are found by a marker token that `CarriesServiceToken` looks for in each process. A helper that execs itself with an empty environment drops that token and is never found. Two more gaps follow from how things work now. The sweep in `Sweep::Signal` breaks out after the first pass that finds nobody new, so a process that forks and exits every 2 ms can slip through between passes. A main process that switches user most likely loses the death signal the supervisor asked for, so it keeps running after the supervisor is killed.

The supervisor side gets two fixes. Where control groups exist, the service starts inside a fresh group from its first instruction via clone3 with CLONE_INTO_CGROUP, and leftovers are killed through that group. Without a group, `EndLeftovers` also matches processes whose session or process group is the recorded service pid, with the leader's start time checked so a reused pid is not taken for it. The sweep keeps going until it has had two quiet passes in a row. I prefer the group to widening the /proc search further, because nothing can leave a group, and the /proc search can only guess. The status record probably needs new fields for the service pid, its start time and whether the run was contained; I still need to check that those are written at start.

This changes an existing expectation. `EverythingTheServiceStartedEndsWithIt` currently waits up to 5000 ms for "crew" to read STOPPED after a SIGKILL to its supervisor. With a group, the surviving workers keep the service RUNNING, which is the point of the change. So the test should instead wait for the supervisor pid itself to be gone and then expect RUNNING when `CgroupsHere()` holds and STOPPED otherwise. Waiting on the supervisor also means I read the state after the death, not just within a deadline.

For the new test I need to find every process of one server without relying on the service's own token, since losing that token is what one of the cases is about. The test server gains `--helper envless`, `--helper hopper`, `--become USER` and an ignored `--tag TEXT`. The envless helper carries `--tag` along when it re-execs itself. A `Tagged` helper scans /proc for command lines that contain the tag, skipping its own pid. A process that ends while being read counts as nothing, and a candidate that is already gone by `Gone` is dropped. `Escaped` waits up to 5000 ms for the tag to disappear and records how many remain. It then SIGKILLs whatever is left, in at most 500 passes, so a failing run does not leave a hopper running forever. The tag combines the test's pid and the service name so parallel runs do not collide.

The test runs each kind without a group and, where available, with one. The user-changing case runs only as root and only when "nobody" exists. For each kind it checks that a plain start and stop leaves nothing behind. Then, for both "start" and "stop", it starts the service, kills the supervisor and waits for it to go. The state must read RUNNING if the main process survives the kill, or if a group is in use and anything tagged still lives.

The follow-up command must succeed, except for a stop of a service that reads STOPPED, which should exit 2. After a final stop, nothing tagged may remain. Each round uses a fresh service name so state from one round cannot leak into the next.